When a failure is met inside a log record, for example a failed rotation or lock, the lower log modules have to reach back into the public log header to take the write path's lock and queue a report for later. That queue is small and truncates each report's data. Modules below the write path should depend only on their own inputs, and what a record meets should still be reported, each in a record of its own after the one in hand.

Today the log header publishes the write path's lock (log__lock_writes, log__unlock_writes, log__lock_writes_within), log__writing, and log__defer_error with LOG_DEFER_DATA_SIZE. The deferral keeps at most DEFERRED_MAX (4) reports, copying at most 260 bytes of data each, and after_record replays them. Callers such as log_chk include log.h to report from inside a record and need a wait passed down to them. Reporting flows upward from code that runs under the lock it then asks about, and the fixed buffers make this fragile.

I would rather have the open and size check fill in a log_record that holds what they met, as counts plus bits for what must be said. write_record then returns those bits, and after_record reports them itself. log_chk reads flsem__lock_wait directly, and lock_writes_within becomes private to the write path, where the exit handler uses it. That leaves nothing for the header to export, so these declarations go. Every other file that used them probably still needs a look. A failure met while these reports are being written has to count as a nested drop instead of recursing. Tests should pin down three things. A failed rotation inside a record yields exactly one separate report after it. A failure inside a report's own record only raises the nested count. Losses still untold at exit are written once.